Loading a saved scene is wasteful and fragile. Every object read in adds its own dirty rectangles even though both bases are redrawn whole afterwards, and each object gets a made-up name before its saved one arrives. If a load stops partway, the bases may not be redrawn at all. Whatever gets read in should end up fully redrawn.

Right now `LoadFromStream` resets the scene, reads the bases and sets their bounds, then calls `InvalidateAll` on both bases before the object records are read. Each object created after that goes through `Register`, which gives it an auto-name when `WantsAutoName` says so. Its invalidations also reach `TQuboBase::InvalidateRect` or `TQuboControl::Invalidate`, which only check `Drawn()`, so they pile up rectangles that the full invalidation already covers. The saved name presumably replaces the auto-name later, so the auto-name and its index entry are probably wasted. If the reader fails before the `InvalidateAll` calls, nothing marks the bases for a redraw.

I'll add a `loading_` flag on the scene and set it from a local guard object. The guard's destructor clears the flag and invalidates both bases, so this happens whether the load finishes or ends early. While the flag is set, `Register` skips auto-naming. A new `TQuboBase::Gathering()` method is false when the base isn't drawn or the scene is loading, and the invalidate paths call it instead of `Drawn()`. This needs `TQuboBase` to be a friend of the scene class.

Tests should check three things. After a full load, the dirty region is exactly the whole of each base. After a truncated stream, the bases are still fully dirty. Loaded objects keep their saved names.